The channel edit dialog's step buttons go by the unclear object names "spin_1142_up" and "spin_1142_down". The dialog code and the tests have to refer to them that way. They should have descriptive names that say what the buttons do, so the code and the tests read clearly.

In CDlgChEdit, the up and down tool buttons beside the channel label are reached as m_ui->spin_1142_up and m_ui->spin_1142_down. The constructor sets their accessible names from the channel label's caption plus " +1" or " -1", and wires their clicked signals to StepChannel(1) and StepChannel(-1). The test storeOnStepRebuildsTheRecord finds them by the same names. The numeric names hide their purpose. I'm renaming them channelUpButton and channelDownButton, which fits the names already used nearby, such as channelLabel, rxFreqEdit and okButton.

This is a rename only. The object names probably come from the dialog's form file, so that has to change first. Then the uic-generated members pick up the new names, and the constructor's references change to match. The test must look the buttons up by the new names, because Find uses the object name string and a stale name would fail only at run time. Behaviour stays the same. A click should still step from channel 5 to 6 and store one undo step. Stepping back without a change should store nothing new. I still need to check the rest of the project for any other lookup by the old names.